Sync reports renames that never happened. If a file's name comes back from the disk or the server in a different Unicode form than the one stored (for example "é" decomposed instead of composed), the local and server modification checks treat it as a filename change. Names that differ only in Unicode normalization should count as the same name. Real renames, including case-only changes, must still be detected.

Today LocalFileModified::modificationType decides there is a filename change when the stored apiFilePath and disk.relativePath differ byte for byte. ServerFileModified::modificationType does the same against asset.filepath. The stored name, the disk name and the server name can each use a different normalization form, so "café" composed and "café" decomposed look like a rename. This module already has canonicalText, which composes through utf8proc. I want a single shared canonicallyEqual(a, b) in the header, so both call sites use one definition instead of each normalizing inline. It only compares. The bytes we store and send stay exactly as they are.

Detection runs for every item in the sync folder, and most names are ASCII. So equal bytes return true straight away. If both names are pure ASCII and the bytes differ, the answer is false. Only non-ASCII names go through utf8proc. I'm also giving canonicalText and caseFoldedText an ASCII fast path, where caseFoldedText just lowers A–Z. Case must still matter, so "Notes.txt" and "notes.txt" stay different. Invalid UTF-8 comes back unchanged, so those names effectively compare as bytes.

Tests should cover the composed versus decomposed pair, the case-only difference, empty names, invalid bytes, both argument orders, and ASCII folding matching the full fold.